In the archive consultation panel, moving the current row of the draws grid repaints every data row's background, from the first draw to the last, just to highlight one. On an archive of thousands of draws, this makes each cursor move cost as much as the whole archive. Only the row that loses the highlight and the row that gains it should change. The appearance must stay the same: the current row in the highlight colour and the rest white.

Today CaricaGrigliaArchivio copies every stored draw into a grid::Grid owned by the panel. On each cellaCambiata, evidenziaRiga resets the background of rows 1 to righe()-1 across columns 1–12 to white, then paints the chosen row. The panel then asks the view to refresh that whole block. So the cost scales with the archive size. I'll keep the draws as typed rows that carry an `evidenziata` flag, and derive a cell's text and colour from the row through testoFgDB and sfondoFgDB. The panel holds them in a ModelloRighe and remembers the current row, so it only clears the old row's flag and sets the new one. Row 0 or an out-of-range row means no highlight.

CaricaGrigliaArchivio still fills a Grid through the same text function, so its existing text checks stay valid. The panel's griglia() now returns the model's text table. The test loses its evidenziaRiga part, which includes header row 0 clearing everything. It should now check that a default row is Bianco and a flagged row is 0x00FFFF. The panel's own row switching probably deserves a UI-level test through rigaCorrente().